When a file fails to process, the watcher's error log shows only the outermost error message. The underlying cause chain is lost, which makes failures hard to diagnose. With debug logging on, the rest of the cause chain should appear on that line. The watcher's warnings should also carry the file path as a structured field, so the lines stay machine-readable like other structured log lines.

In FileWatcher::process_file, the replaced-while-processing warning interpolates the path into free text. The catch block for std::exception logs "Failed to process {}: {}" with only e.what(). For our Error type, what() is probably just the outermost message, so the inner links of its chain never reach the log. Other places, such as the TCP server, already build lines with log::with_fields. I am adding a log::with_cause helper that appends a "cause" field built from the remaining chain entries. It does this only when the logger would emit debug and the exception is an Error whose chain has at least two entries.

I turn the replaced warning into a with_fields message with a "path" field. For the failure line, I keep the formatted message and wrap it in with_cause, passing the same logger reference so the level check matches where the line goes. Here the path stays inside the message text; I have not converted it to a field. A non-Error exception, or an Error with a one-entry chain, must give the line unchanged. A test should pin down three cases: the cause field appears at debug level, it is absent at info level, and it is absent for a plain std::exception.